Several tools each carry their own hand-rolled thread pool. The FASTA mapping step, the per-chromosome region scan, the module-sequence code, quantile normalisation and the Gibbs sampler each start their own threads, hand out indices and, in most cases, catch and rethrow worker exceptions. The copies have drifted apart. Quantile normalisation uses at most two threads, and the Gibbs sampler does not carry a worker's exception back to the caller the way the others do. I want all of them to run through one shared parallel loop, with consistent thread counts and error handling, so a fix to that loop reaches every tool.

In MapInFasta today, I spin up one thread per core, capped by the region count. Each thread builds its own background cursor, PreparedSequence and Site buffer. It claims indices from an atomic counter and writes `sites[i]`. A `catch (...)` stores the first exception under a mutex, pushes the counter past the end so the other workers stop, and the exception is rethrown after join. ForEachRegion in the region scan repeats this almost line for line, and a generic ForEachInParallel already exists privately in the module-sequence code.

The obvious fix is to move that ForEachInParallel into a shared parallel header and call it here. That fits quantile normalisation and the Gibbs sampler, whose work is stateless per index. It does not fit here, because the mapping needs per-thread state: a cursor is not something I want to rebuild for every region, and the buffers are meant to be reused. So I also want a "With" variant that takes a factory. The factory runs once per worker and returns the per-index callable, and that callable owns the cursor, the sequence and the found vector through init-captures. The lambda has to be `mutable` because Prepare and clear modify those captures. Passing 0 as the thread count should mean hardware concurrency, as the old helper did. Because the cursor is now created inside the factory, any exception it throws has to be caught by the shared code, just as the old per-thread try block caught it. I still need to check that in the shared implementation.

A test should pin down that the output is identical for any thread count. It should also check that an exception thrown while one region is prepared, or while the cursor is built, reaches the caller of MapInFasta. An empty FASTA, with no regions, should still write an empty result and not hang.